Image decoding only enforces a fixed global pixel cap, so a caller cannot say "no wider or taller than this" when decoding a picture. Callers need to pass their own width and height limits, for PNG and every other format, and have oversized images rejected before any pixel memory is allocated.

Today DecodePng reads the PNG header through ReadHeader and then calls AcceptableSize(width, height). That check requires both sides to be positive and within kMaxDecodedPixels, and it requires their product to be within that limit too. Nothing a caller knows about its own needs reaches it. I want the limit applied at this exact spot, right after the header and before the DecodedImage and its rows are set up. Checking dimensions after DecodeImage returns would be too late to avoid the allocation. A separate header peek would duplicate each format's parsing. So DecodePng takes a const ImageBounds& and hands it to AcceptableSize.

The same threading has to happen in the JPEG, GIF, TIFF, JPEG 2000 and BMP decoders, their declarations, and DecodeImage's dispatch. AcceptableSize gets a defaulted bounds argument, so callers that pass none keep compiling. I still need to confirm that a default-constructed ImageBounds is effectively unlimited. The comparison is width <= maxWidth and height <= maxHeight, so an exact match passes. Tests should check that a PNG one pixel over maxWidth or maxHeight yields nullopt, that one exactly at the bound decodes, and that the kMaxDecodedPixels cap still applies.